The comments in the test files have grown long and now restate in prose what the tests already show. The header of the index-view and search test and the comment on its brute-force scan helper should be cut down to short summaries, so that readers can take in the file quickly and the comments do not go stale.

The test file's opening comment takes four lines. It lists the tree, the notes in a real editor, the files behind them, and then the search pane checked against a brute-force scan before and after edits, deletions, new and imported notes and changes on disk. All of that is also in the test names and bodies, and it will drift as tests are added. The comment on `ScanResults` spends two lines saying that it runs the same query over every note in tree order, reading the editor's text when the note is shown and the file otherwise. I am trimming comments across the test suite the same way, so I keep each one to what a reader needs in order to find their way. The header becomes a single line: the index view and the search pane on real notes folders, a real editor and the files behind them. The `ScanResults` comment becomes a single line too, and it still says tree order and editor text before file, because callers depend on both. No code changes, so no test needs to change. It only has to build and pass as before.